Shapes filled or stroked with an SVG linear or radial gradient are painted today as one flat colour, the mean of the gradient, so its shading is lost. The paint needs to carry the whole gradient: stops, geometry, transform and spread. Then later stages can paint it as bands of solid colour that follow the gradient across the shape.

At present Paint holds only whether it is set, one Colour and an opacity. Elsewhere the reader keeps a map of gradients reduced to a MeanPaint, so a gradient reaches the drawing as its average colour and nothing more. To paint bands I need the gradient itself on the paint: both kinds share one structure, with a radial flag, x1..y2 for linear, cx, cy, r, fx, fy for radial, a Matrix mapping its own space to the shape's user space, a pad/reflect/repeat spread, and stops with offset, colour and opacity.

I keep colour and opacity on Paint filled with the mean of the stops. Then code that needs one colour, such as clipping or outlines, still works unchanged. The gradient is held through a shared_ptr to const, so copying paints stays cheap and shapes can share one gradient. Stops must be non-decreasing, and the paint's own opacity is folded into each stop's opacity. That way the translucency check has to look at the stops rather than at paint.opacity. The reader also needs the viewport size to resolve percentages. It needs the bounding-box units too, and in that case a degenerate box gives no paint. Tests should cover mean colour fallback, spread past 0 and 1, and the folding of opacity into the stops.